The window tests of the show program and the side programs fail under the sanitizer build on a busy machine, even though nothing is broken. The loading screen alone can take minutes there, and each phase has its own fixed time limit that it overruns. The `i` key for the statistics overlay is sometimes missed. The overlay check is also fooled by light grey in the scenes themselves. I want tests that wait only as long as the program actually needs, stay inside ctest's time limit, and also confirm that a second `i` hides the overlay.

Right now every phase of a run has its own limit: 60 seconds times `kWaitScale` for the window, the loading bar, the first lit frame, the moving frame, the overlay and each side program's picture. Esc gets 30 seconds times the same factor. `kWaitScale` is 4 only under emulation, so the sanitizer build gets the same minute as a normal build. Its loading screen takes a quarter of a minute on an idle machine and minutes on a loaded one, while the scenes after it come within seconds. So a per-phase limit is too short for one phase and far too long for the others. Raising the factor for sanitizer builds would only move the problem. Instead I give one deadline to the whole run, 450 seconds, and every wait polls against it. A slow phase can then borrow time that the fast phases did not use, and the total still fits under ctest's limit. The side programs share that budget, each getting an equal slice of it. Esc gets whatever time is left, but never less than 30 seconds, so a run that is almost out of time can still check the exit status.

With the deadline in place, I want one polling helper that sleeps 50 ms between checks. That leaves the processor to the program under test. The loading-bar loop currently spins on screenshots with no pause at all. The helper also gives its last answer, so a failure message can report what was measured. The loading phase becomes a single wait. It remembers that the bar was seen, and it ends on a lit frame that no longer shows the bar. Missing the bar or missing the scene is then fatal rather than a soft expectation, because every later check depends on it. The moving-scene check also rejects frames that still show the bar.

The key handling has two faults. First, `tap_key` holds `i` for 150 ms. The program reads keys once a frame, and under a sanitizer a frame can take seconds, so the press can fall between frames. I hold the key until its effect is seen on screen, and only then release it. Second, `send_key` leaves the event time at zero. A release followed by a press with the same time stamp is how X reports auto-repeat, so the program rightly reads such a pair as the key staying down. Each sent event therefore gets a millisecond time stamp that is strictly greater than the previous one.

The overlay detector counts loose light grey (red from 186 to 224, channels within 7) and compares it against twice the count before plus 100. The scenes hold thousands of such pixels in some frames, so that margin is unreliable. The statistics text is grey 0.8, which is 203 or 204 on each channel, and it stands still while the scene moves. So I count pixels of that narrow grey that sit at the same place in two shots 250 ms apart. I divide the count by the corner's area so the threshold does not depend on window size. The overlay counts as shown at 0.003 and as gone below 0.0005. I first wait for the corner to read as clear, then press `i` until the overlay is shown, then press `i` again until it is gone.

A few edge cases need care. Shots of different sizes, or an empty shot, should give zero rather than reading out of bounds. The clear-before-`i` wait protects against a frame where the scene itself paints steady grey in the corner. In the terminal test I swap its fixed timer for the same run deadline and settle for two distinct colours rather than three, which still shows coloured cells.

The tests should pin down the start window size, the bar followed by a lit scene, a later frame that differs, the overlay shown and then hidden by two `i` presses, and Esc ending with status 0. Each failure message should carry the measured value.